Today a usage mistake prints one short error line, then the full usage text for every command. `help` can only show the overall help. Users want a usage error that points at the command they were typing, and a way to ask for help on a single command with its options explained and an example. That way they don't have to scan the help for all five commands.

Right now main prints "tavufe: " and the parse error, then dumps usageText() for every command. A Help command always prints helpText(). The parser already knows which command was being parsed when it failed. ParseOutcome can carry that command, and the help arguments can name a command the user asked about. Main just needs to hand these to the text side. I'll use usageErrorText(error, command), so the error line and the matching usage are assembled in one place rather than in main. For help I'll check arguments.helpFor: if it is set, print commandHelpText for it, otherwise keep the full helpText.

One edge case is an error that happens before any command is known. usageErrorText has to fall back to the full usage for that. So the command in the outcome is probably optional, and that needs checking. The per-command texts come from one table, so the general usage and the per-command help can't drift apart. Tests should check three things. A bad option for one command shows only that command's usage on standard error with the usage exit code. `help` with a command name prints that command's help on standard output. `help` alone still prints the full help.